The update dialog shows a new version's release notes in a full embedded web engine view. That is heavy for a short page of formatted text, and it keeps the web engine inside the main application. Its tests are also slow and fragile: they wait on an asynchronous page load, up to 30 seconds, and then on an asynchronous text query. The release notes should appear in the dialog without the web engine. Their title and text should show as before, any scripts in them should neither run nor appear as text, and no pictures or other resources they point to should be read.

Today the dialog hands the release-notes HTML to a QWebEngineView. The dialog test gets it through releaseNotesWebView(), waits on loadFinished, checks the page title, then asks the page for its plain text through a callback and pumps the loop until the text arrives. The start-up test does the same, apart from the title check. It even carries a comment that the page only loads once Qt's own loop runs, because its manual loop does not run it. I am moving the web engine out of the main process, and the Cisco Jabber page is already going to a separate web helper. Keeping the engine around only for the release notes would defeat that.

I could also host the release notes in the web helper, as the Jabber page does. But that would mean a channel, a process and asynchronous answers for what is static formatted text. A rich-text view built on QTextDocument can render it synchronously and has no script engine at all. So the dialog gets a small release-notes view with the title, the plain text and the document available straight away, and the tests can read them without waiting.

The edge cases follow from how a rich-text browser behaves. It probably resolves img sources itself, and for a file URL it may read the file from disk. The view therefore has to refuse to load resources. The test pins this down by writing a file with known content, pointing an img at it through QUrl::fromLocalFile, and expecting the document's image resource for that URL to be an empty QByteArray. The script block must neither run nor leak into the text. The test checks that "document.title" does not appear in the plain text, and that the document title is still "Release notes" from the head. I check "Faster lights" with a substring find rather than exact equality, because rich-text rendering may add whitespace or separators around the body. I print the text on failure to make any mismatch clear.

The web engine includes and the signal spies come out of both tests. The test now includes the new view header plus QTextDocument and QUrl. The start-up test shrinks to a direct comparison of the trimmed plain text with "Brighter lights". The dialog's accessor and any remaining web engine use elsewhere still need a look.